The mapping from the page's seven ChangeIPAddress arguments to the IP-change request lives inside a lambda, so no test can check it on its own. A swapped index, such as netmask and gateway trading places, would quietly send the wrong settings to a camera. I want that mapping reachable directly, so a unit test can confirm that each argument lands in its intended field.

Right now the "ChangeIPAddress" handler in registerCameras builds a udpipchange::IpChangeRequest inline. It reads a[0] through a[6] into SerialNumber, UniqueID, Ip, Netmask, Gateway, Password and DHCP. The page's argument order is recorded only in a comment above the Register call. The registry checks the types first: six strings and a bool. Because every field except DHCP is a string, that check can't catch two fields being swapped. The existing PasswordNeverReachesTheLog test goes through the whole call and looks only at the call's error and the log, so the field positions are never pinned down.

I'll move the construction into a free function that takes the Json arguments and returns the request. I'll declare it in the header, with a note that the arguments have already been checked, and move the order comment onto the function. The lambda will just call it, and the logging and the rest of the handler stay the same. A free function fits better than a private App method because it needs no App state. That also lets a plain TEST call it without the AppTest fixture. The test should pass seven distinct values, with DHCP set to true, and assert every field by name. With all values distinct, any swapped index will fail.